Saving and printing to a file each make their temporary file in their own way. Printing does not retry when another process removes the file before it is locked, never checks the name still points at its file, and does not stop on a leftover that cannot be cleared. Both should behave the same.

Today the header exports `ClearLeftover`, and each caller builds its own create-and-lock step around it. The save path in `OpenTemporary` loops up to `kAttempts` times. Each pass clears the leftover, opens with `O_EXCL | O_NOFOLLOW`, takes `flock` with `LOCK_EX | LOCK_NB` (passing over ENOLCK), and checks `IsNamedBy`. The print path in `TPrintJob::MakeTemporaryFile` only treats `Busy` as fatal, opens once and locks once. It has no retry and no `IsNamedBy` check, so a file another print removed just before locking it goes unnoticed. I want the save loop moved into one shared `MakeTemporary`, with `ClearLeftover` made file-private so no caller can skip the open-and-lock half.

The result has to carry three things: the fd, why a leftover was in the way, and the errno. That lets the save path keep its two messages, `BeingSaved` for `Busy` and `TemporaryBlocked` for `Stuck`, and turn any other failure into `FileWriteError`. `Stuck` now also covers running out of attempts because something keeps turning up at the name. The print path only needs the fd. On failure it clears `m_temp` rather than dropping a file it never made, then throws. Tests should pin down four cases. A dead writer's unlocked file is replaced. A locked file gives `Busy` and stays. A link at the name is removed, not followed. The fd returned is locked and still named by `temp`.